Closing the floating icon tool with its own title-bar close button does not stick: the main window brings it straight back. Also, while the main window itself is closing, the icon tool can reappear. A palette closed by the user should stay hidden, as it does after "Hide Icon Tool".

Right now the only hook on the icon tool is its VisibilityChangedEvent, which updates the buttons, and its ResumedEvent, which calls CheckFloaterStatus. That check shows the palette whenever the page has day cells, IconToolWanted is true, the palette is hidden, it is not suspended, no startup is pending, and the main window is visible. A close from the palette's own title bar leaves IconToolWanted set. So the next CheckFloaterStatus call probably reopens it at once. During shutdown the palette is hidden on the way out, the main window may still report isVisible(), and the same check can show the palette again.

My plan is to handle the palette's ClosedEvent and clear IconToolWanted there, the same as the menu command does. I skip that when the close is part of the main window closing, because the user's preference should survive a shutdown. For this I add an m_closing flag in the header. I set it when the window starts to close, which still needs wiring in the close handling. CheckFloaterStatus also refuses to show the palette while m_closing is set. I could intercept the close on the palette itself, but that would mix window policy into the palette class. Tests should check two things: after a title-bar close the palette stays hidden and the menu reads "Show"; closing the main window neither reshows the palette nor clears IconToolWanted.